Clicking Find key or What is this on a very long input freezes the window while the whole input is copied for the analysis job. The GUI should stay responsive during that copy. Editing the input mid-copy should cancel the job. Text after a zero byte must still be ignored.

Right now startAnalysis receives work from crackWork or identifyWork. Each of those is handed inputText() and captures its own copy of the input. inputText() makes that copy with substr up to the first zero byte, synchronously, on the GUI thread, at the moment of the click. With a long paste, that one copy is the block. I would rather have the runner copy the input itself, slice by slice, through a zero-interval timer so the event loop turns between slices. For that, the runner needs the source text and a length instead of a finished string. So I split the length out into inputLength(), and inputText() builds on it. The work lambdas now take the input as a parameter instead of capturing it.

The runner reserves the full length once, so later appends do not reallocate. A bad_alloc during the copy should report "there is not the memory for it". drop() has to stop the copy timer and discard the partial copy, or an edit would let a stale copy finish and launch. There is an edge case here: the runner holds a reference to the memo's string across event-loop turns. That only holds as long as every edit goes through drop(), which probably happens when the input changes, though that still needs a look. A test should use an input of several slices and cover two cases. First, an edit mid-copy leaves nothing running and no output. Second, with the copy left alone, the whole text reaches the job and nothing past a zero byte does.